Every gauge that makes a click sound holds its own copy of the same sound setup. Each keeps four statics for the module, the host window, the sound device and the buffer. Each loads the wave resource at pre-install, frees both at pre-kill, and plays the buffer by hand on a click. The RMI gauge follows this pattern, and it also reads the NAV station flags through a verbose two-step token read. The goal is to treat the click sound as one shared concern, so the gauges stop drifting apart and each gauge's code shows only its instrument logic. Behaviour must not change.

Right now the RMI keeps rmi_module, rmi_window, rmi_device and rmi_buffer as file statics. On service_pre_install, rmi_callback stores the module handle from extra, finds the host window, creates a DirectSound device and loads wave resource 30. On service_pre_kill it releases the buffer and then the device. Both selector clicks call sound_play on the buffer. The ADF, NAV/GPS switch, water doors and DME gauges carry the same block almost word for word. The ADF differs only in that it does other work in the same callback and uses click_wave_id. So the copying is the problem, not a fault in any one gauge.

I'll pull that lifecycle into a single ClickSound object with one service routine and a play call. The callback then passes on service_id, extra and the wave id, and the object acts only on install and kill. That lets the ADF call it at the end of its own switch without any special handling. I considered a helper that takes the four raw pointers. I prefer a small struct, because then a gauge cannot mix up its handles, and adding state later touches one place.

The bearing function currently builds a ModuleVar for station_flags, calls lookup_var, and casts i32 to uint32_t. A u32 token-read helper does the same thing in one line, and the localizer test against 0x80 and the park at 90 stay the same. Things to keep exact: release order (buffer before device), wave id 30, and the fact that play needs to tolerate a failed load as before; I should check what sound_play did with a null buffer. Tests should confirm that install loads the resource once and kill frees it, that clicks toggle rmi_left_adf/rmi_right_adf and play a sound, and that the needle still parks when the station is a localizer or the VOR has no power.